Every caller that sorts a conversion has to build its own log wrapper around the run's log and progress watcher before calling the sort. The text conversion path and the config conversion path both repeat this. Callers should just hand over the watcher, which may be absent.

Today `convert_text` and `convert_config` each construct a `SortLog` from the run's `ProgressLog` and their `progress` watcher. They then pass it as a `SortProgress&` to `Conversion::sort`. Both already handed that same log to the `Conversion` constructor, so the duplication is pointless, and any new caller would have to know about `SortLog` too. I'll have `Conversion` keep a reference to the log in a new `log_` member, set in the constructor beside `variables_`. `sort` then takes a `SortProgress*` watch and builds the `SortLog` itself before sorting binds, variables and aliases. Because the watcher becomes a pointer, `SortLog` must accept nullptr. That probably already holds, since both callers pass `progress` straight through, but I still need to check it.

Both callers drop their `sort_log.h` include and pass `progress` directly. The header comment needs updating to say that a long sort shows up as a log line and that watch may be null. `log_` must be declared before `variables_` so the initialiser order matches. A test should check two things: that a sort with a null watcher succeeds and writes the sorting line to the log, and that a watcher which stops the sort still makes `sort` return false, so nothing gets written.